The program tests for vimbrel can only run on POSIX systems, and the project now also builds for Windows. On Windows, SDL's main wrapper redirects standard output and standard error to stdout.txt and stderr.txt next to the executable. So the help text and the parser's error message never reach the pipes the tests read. The SIGTERM-based quit test also cannot work on Windows. I want these tests to pass on Windows too, and I want a test that pins down the redirect behaviour, including turning it off with SDL_STDIO_REDIRECT=0.

The program tests start the built executable with the SDL video and audio drivers set to dummy, then compare exact stdout and stderr. One test sends SIGTERM after 1500 ms and checks the frame-rate and shutdown lines with testing::internal::RE::PartialMatch. On Windows this setup breaks in three ways. SDL's WinMain wrapper sends output to files, so r.out and r.err come back empty. There is no SIGTERM to turn into a quit event. And GoogleTest's own RE on Windows is a small subset that lacks [] and {}, so the frame-rate pattern cannot be expressed with it.

For the headless environment, I'll add SDL_STDIO_REDIRECT=0 to kHeadless. That keeps output on the pipes without changing the tests' expectations, and it should be harmless on POSIX. The regex check moves to searchRegex in the support code, which uses regcomp on POSIX and std::regex on Windows. Patterns have to stay within what both accept. The ones here qualify: character classes, +, \. and $. The SIGTERM test gets a GTEST_SKIP on Windows. runProcess there terminates the process with status 1, which is not the clean path the test checks, and the comment can point to scripts/build-win.sh as the place where the demo runs to its end.

I'd rather not simply skip the redirect behaviour. Users will run into it, so I'll write a Windows-only test for it. The help text and the bad-option message move into the constants kHelp and kBadOption, so the existing tests and the new one share one copy. The new test copies the exe into its own temp directory, because SDL writes the files beside the program, not in the working directory. It then runs the copy from a second temp directory and afterwards checks that this second directory is still empty. That shows the working directory does not matter.

The test covers five cases. With SDL_STDIO_REDIRECT removed (an entry with no '=' removes the variable, per the runProcess contract), and with it set to 1, output goes to the files. For -? only stdout.txt exists. For -x only stderr.txt exists, because SDL deletes a file that is still empty at exit. With the variable set to 0, both messages arrive on the pipes and neither file is created. Exit status is 0 for help and 1 for the bad option in every case.

The files are written in text mode, so the expected file contents get LF turned into CR LF by a small lambda. The captured pipe output needs no such adjustment, since runProcess on Windows already reads CR LF as LF. Between cases I remove stdout.txt and stderr.txt so that one run cannot satisfy the next. At the end I remove both temp directories with removeTree.

Other pieces need to exist for this. runProcess on Windows needs CreateProcess with pipes, an environment block that supports removal, and the workDir parameter. The support code also needs makeTempDir and readFile, setEnv to replace POSIX setenv in the main-loop test, and searchRegex. The test file needs <vector>, and on Windows <filesystem>.